The x11 saver and the headless renderer each include their own SeededRandom header, one under saver/x11 and one under saver/headless. Both need the same seeded random source. They should share one definition so the two paths cannot drift apart and seeded runs stay reproducible everywhere.

Today the x11 RunSaver includes saver/x11/SeededRandom.h and declares std::optional<SeededRandom> seeded, unqualified. When options.seed is set it emplaces the seed into it and probably hands it to platform::ScopedRandomSource. The headless side has its own copy under saver/headless, living in a bare headless namespace. Having two copies of one small helper invites divergence. I plan to keep a single SeededRandom in saver/ under the saver namespace and point both callers at saver/SeededRandom.h. The alternative would be to have x11 include the headless one, but that couples the two frontends.

Since the shared type lives in namespace saver, this file has to spell it saver::SeededRandom. For consistency, headless moves to saver::headless. Its test then switches to using namespace saver::headless and constructs saver::SeededRandom random(7). I still need to check every other include of the old per-frontend headers and delete those headers. A test should confirm that a fixed seed still gives the same placement through both the x11 and headless paths.